Walk tests that drive forms through the scripted test host can tell whether a form is shown, but not what a grid on that form displays. Tests that need to check what a window's grid shows have no way to do so through the host. The host should report a shown form's grid the way a user sees it: every row padded out to the column count, and nothing if the grid is hidden. Asking about a form that is not shown, or a grid it does not have, should fail the test.

Today ScriptedHost records events and keeps a name-to-bool map, shown_, updated by ShowForm, HideForm and FormUnloaded. FormDestroyed does nothing. That is enough for IsShown, but the host keeps no reference to the Form object itself, so it cannot look inside one. To answer a question about a grid, I need to reach the live form. I'll keep a second map, on_screen_, from form name to a const Form pointer. ShowForm sets the entry, and HideForm and FormUnloaded erase it. Holding a pointer brings a lifetime risk, so FormDestroyed has to erase the entry too, but only when the stored pointer is the form being destroyed. Otherwise a different instance that shares the name and is still on screen would lose its entry. In that same case I also clear shown_.

GridShown finds the form in on_screen_ and looks up the control by name with FindControl. It checks that the Kind is ControlKind::kGrid before the static_cast. An invisible grid returns no rows. Otherwise it copies Cells() and resizes each row to ColumnCount(), so short rows show empty cells. A missing form or missing grid calls ADD_FAILURE and returns empty, rather than asserting, because the function returns a value. The header needs ui/grid.h. Tests should pin down four things: padding of short rows, an empty result for a hidden grid, failure for an unshown form or an unknown grid name, and that the entry stays correct after a same-named form instance is destroyed.